A get request for the FILERES resource type always fails. The request is parsed, but the handler then gives up with a "not built yet" marker and returns -1, so the browser can never list or read file resources. FILERES queries should answer in both supported modes, JSON and flat, the same way other resource types answer. Every readable column of a valid row should be reported. Write-only columns should never appear in the answer. A missing tokenizer or an unknown mode should still be refused cleanly.

Today FileRes_GetRequest accepts only modes 1 and 2. It resets the pools and parses the request with PBReqCommon_ParseGetRequest against fileRes_Columns. Then it discards the result and returns -1. The cast of fileRes_GetColumnValue to void only exists to keep that accessor referenced. The row-level accessor already returns a pointer to a column's value and a status, so what is missing is the step that turns a parsed request into an answer. The handler also never checks whether the tokenizer is null before passing it on. I add that check next to the mode check.

For the answer itself I hand the parsed request to PBReqReply_MakeReply, along with the mode, the type name, the column table and fileRes_GetColumnValue. I also pass a per-column printer picked by mode. I keep the row walking and framing in that shared reply code instead of writing a FILERES-specific loop here. The file then only has to say how one column of one row is printed. Mode 1 prints a JSON pair, with the quoted column name, a colon and the value. Mode 2 prints the value alone. Both go through one helper with a flag for the name prefix, and the value text comes from PBReqReply_PrintValue driven by the value kind. The two thin wrappers only fit the printer signature the reply builder expects, and they ignore the value pointer it offers. That way the helper fetches the value itself, under the same validity checks.

The helper has to be defensive, because the builder may ask for any column of any row. It prints nothing and returns 0 in five cases: the output buffer is null, the column id is not found by ParBank_FindColumnById, the index fails fileRes_Valid, the column's storage is PB_STORE_NONE (write-only), or the accessor hands back no value. Returning a length of 0 rather than an error lets the reply simply skip the column. Whether the builder then leaves stray separators in the JSON is something I still need to check in the reply code.

Two smaller things go with this. The backup and restore state now lives behind BackupRestoreState.h, so the include of SystemBackupRestore.h is replaced. I also drop fileRes_AddDefaults from this file. Before removing it I search the project for any remaining caller, so that nothing that filled in default column values on a put depends on it.

Tests should pin several things down. A null tokenizer and any mode other than 1 or 2 return -1. A malformed request still returns -1 from the parse step. In mode 1, each printed column carries its quoted name followed by the colon. In mode 2 the same values appear without names. A column with PB_STORE_NONE storage never shows up, and an invalid row index produces no column output. Text and integer columns should both be checked, so that the value-kind dispatch is covered.